The QuadReg, MA3 and Rebalance strategies each carry their own copy of two routines. One builds the crontab time table from candle_length, check_every4buy, check_every4sell and len_max. The other refuses a faulty configuration by printing the reason and exiting with code 1. The copies differ only in the strategy name, and they can drift apart. I want a single shared behaviour for both, with the same messages and results for every strategy, so later fixes land in one place.

Today TradeQuadRegStrategy::strat_getcrontab reads candle_length, check_every4buy and check_every4sell with cfg_text and len_max with cfg_int, in that order. It builds a StratTimeTable, stores it in timetable, copies its candleseconds and returns it. refuse_faulty_config calls quadreg::config_fault and returns early when the fault string is empty. Otherwise it calls strat_say with "\nError in the configuration of strategy QuadReg: " plus the faults, then throws ProgramExit(1, "configuration of strategy QuadReg: " + faults). MA3 and Rebalance repeat this code with only the name changed. Rebalance keeps its refuser as a free function in an anonymous namespace.

I am adding two free helpers next to the other shared strategy tools. strat_timetable takes the strategy by reference so it can set timetable and candleseconds. refuse_config_faults takes the name and the fault string. I prefer free helpers to a method on TradeAbstractStrategy. The len_max-based table is not universal, and Rebalance's refuser is not a member at all.

The helpers have to keep the read order, the exact message texts and the exit code 1. An empty fault string must still do nothing. Once the bodies move out, this file no longer needs exit.hpp and console.hpp, but the helper's source file will. A test should pin down the timetable and candleseconds values after strat_getcrontab, the ProgramExit code and the printed text for a bad config, and that a valid config does not throw.